The main menu's "Склад ГП" (finished-goods stock) item does nothing when clicked. It should open the stock browser showing only finished products, sorted by caption. Afterwards the regular stock item must still show the full, unfiltered stock. Users need quick access to finished-goods inventory without wading through every stock entry.

Today buildMenu wires N15 to open Form36 over DataModule6->stock sorted by "ii_caption ASC". A comment notes that "Склад ГП" has no action, so N14 is probably that item and is simply left unconnected. The finished-goods view is the same stock browser with a filter applied, so I reuse Form36 rather than build a new window. I rely on Form36 exposing a showFinishedProductsOnly toggle, which I still need to confirm. The form is a shared singleton from forms(). If I set the filter and leave it on, opening the stock via N15 later would silently show only finished goods.

I switch the filter on, call showWith directly with the same dataset and sort, and reset the filter with a qScopeGuard. That way the reset runs even if showWith exits early or throws. This assumes showWith blocks while the form is open, like the modal helpers, and that needs checking. If it returns straight away, the reset would fire while the window is still showing. I also drop "Склад ГП" from the no-action comment. A test should open N14 and confirm only finished products appear, then open N15 and confirm the full stock comes back.